Opening a database image file in the editor, and the command-line show, export and diff commands, only refuse a file that cannot be read or lacks the outer markers. Anything else is read into the model, so an unsound image can be loaded as if it were fine. Such files should be refused with a clear reason, judged the same way everywhere a file is checked.

Today ReadDatabaseFile allocates the image, name and channel buffers and calls korva::InspectFile. It returns readError when fileRead is false, and the path followed by "is not a database image file" when outerMarkersValid is false. Otherwise it passes the buffers to ImageToModel. Those two flags are the only things it looks at, so an image that passes the marker test but is broken inside still reaches the model. I plan to write the judgement once in channeldb, in channeldb::CheckDatabaseFile. It fills the model when the file is sound and gives a reason worded for the path. ReadDatabaseFile then just returns that reason, and the CLI's LoadModel, which calls ReadDatabaseFile, refuses on the same grounds. Copying more checks into the editor would let it drift from what the CLI's check reports.

For the library, I add InspectBytes next to InspectFile. It shares the run-and-restore-state wrapper and sets fileRead to true, because the bytes were already read. A test should show that a file with good markers but bad contents is refused with a non-empty reason. It should also show that a sound saved file still reopens with an empty error and compares equal to what was saved.